When a receiver fetches a paired snapshot by its token, the record found under the token's name is used whatever its record type. Record names are shared by every type in the zone, and any holder of the token can create a record of an open type under a name the publisher has not used. A receiver can then be shown a snapshot that the publisher never wrote. Only records of the publisher's own type should count. A record of any other type under the token's name, or under the hot record's name, should behave as if no record exists. The hot-record fallback should also record which type was found.

Today `fetchExisting` fetches a record by name through `ck::BlockingDatabase`. It returns the record, returns none when CloudKit reports `unknownItem`, and rethrows any other error. It never looks at the record's type. `fetchPayload` throws `missingCloudRecord(pairingToken)` when nothing comes back and otherwise decodes whatever it got. `fetchSnapshotPayload` looks for the hot record under `hotRecordName(pairingToken)`. When that is missing, it records a `fetch_hot_fallback_full` observation carrying the `recordType` detail and falls back to the full record. So a record of some other type that sits under either name is decoded as the publisher's snapshot, as long as it has `snapshotData`.

I want the type checked at the point of fetching, so that every caller gets the same rule. I'll replace `fetchExisting` with `fetchPublished`, which also takes the expected record type. When the fetched record has a different type, it reports no record, but it keeps the type it found. I return a small struct with the optional record and the optional found type. A bare optional would lose the information the observation needs.

I could throw a distinct error on a type mismatch, but I don't want to. The existing behaviour is correct once a foreign record counts as missing. The hot path should still fall back to the full record. The full path should still throw `missingCloudRecord`. A new error would also change what callers and batch fetches have to handle. I'll keep the `unknownItem` handling and the rethrow of every other error exactly as they are.

In `fetchSnapshotPayload`, the fallback observation gains a `foundRecordType` detail only when a foreign record was actually there. A truly absent record still logs only `recordType`. There are two cases to cover. If the hot name holds a foreign record while the full record is genuine, the receiver gets the publisher's snapshot through the fallback. If both names hold foreign records, the fallback calls `fetchPayload`, which throws `missingCloudRecord`. `fetchPayload` passes `recordType` and the hot path passes `hotRecordType`; both names come from the class.

The batch paths (`fetchSnapshots`, `fetchPairedSnapshots`) probably go through these two functions, but I need to confirm that they don't fetch by name elsewhere. The header comment on the fetch section should state the rule. The kill switch in `QuotaAppVersionKillSwitch::refresh` has the same problem, because it fetches a policy record by platform name. It should trust only `policyRecordType` and treat any other type as `unknown_item`, with the same `foundRecordType` detail.

A test should first plant a record of another open type, such as the mailbox type, under the hot name after dropping the real hot record. It should then check three things: `fetchSnapshotPayload` and `fetchSnapshots` return the publisher's `generatedAt`, the fallback observation exists, and that observation carries `foundRecordType`. Next, the test should drop the full record and plant a foreign one in its place. Both fetch entry points should then throw `missingCloudRecord(token)`, and `fetchPairedSnapshots` should return nothing.